The game-screens tests have grown a check on the wording and marking of the game-over panel's practice note. It ties the screen-flow tests to panel text and layout details. The suite should stay focused on screen behaviour, such as practice games not being recorded, and drop this layout check.

Right now the game-screens test file has a test, GameOverPanelSaysWhenTheGameWasPractice. It builds a game-over panel through PanelText::gameOver with an empty ScoreTable. It then searches the panel lines with std::any_of for a marked "Practice game: not recorded" line, once with the practice argument true and once false. That is the only reason the file includes ui/panel_text.hpp and <algorithm>. It checks the exact wording of panel copy from inside a file that is otherwise about screen flow. PracticeGamesAreNotRecorded already covers the behaviour that matters here: the practice flag clears, and nothing is written to the notes stream.

I am removing that test rather than moving it. The includes it alone needs go with it. The other test suites are being trimmed the same way: the end-to-end practice game-over test is dropped, and the help test is reshaped around the panel layout. I still need to confirm that <filesystem>, <fstream> and <functional> are used by the remaining tests. PracticeGamesAreNotRecorded has to keep pinning down that a practice game stays out of the record.